When a flow chart shows many intervals, as the non-parametric window does for a long history, the value written above each point prints over its neighbours and over the marks of the other curve. The result is an unreadable smear, and some labels can stick out past the plot. Marks should never overlap one another or leave the plot. On a crowded or small chart, only the marks that fit should stay visible. When the chart grows again, the hidden ones should come back. A chart with few points on a large area should still show every mark.

Right now `FlowChart::placeMarks` walks every entry in `marks_`. For each mark it maps the value to a position with `chart->mapToPosition`, then puts the text item centred horizontally over the point, its bottom 3 pixels above it. Nothing checks whether that box touches an earlier mark or goes beyond `plotArea()`. With 60 close points per curve and two curves, the boxes pile on top of each other. A point near the top of the axis also pushes its mark above the plot. The placement is purely local, and that is the whole cause.

I keep the positioning in `placeMarks`, since it already runs whenever the layout changes. I add a greedy pass over the marks in series-then-point order. Each mark has two candidate boxes. The first is the current one above the point. The second sits 3 pixels below the point, for cases like the top-of-axis value in the few-marks case, which otherwise has nowhere to go. A candidate is accepted only if `plot.contains` the box and it does not intersect any box already taken. For the overlap check I grow the candidate by one pixel on each side, so neighbours keep a little air between them. If neither candidate fits, the item is parked at the above position and hidden with `setVisible(false)`. Earlier series and points therefore win, which is predictable and easy to document on `fill`.

A cleverer scheme is possible: thinning marks to every n-th point, or shrinking the font. But a fixed stride does not account for the two curves crossing, or for the plot's actual size. Checking real rectangles handles both without tuning. Because the decision is rebuilt from an empty `taken` list on every call, resizing from small back to large restores exactly the marks shown before. The pass is quadratic in the number of marks, which is fine for a few hundred.

Edge cases are few. The plot rectangle is in chart coordinates, as are `mapToPosition` results and `setPos` on items parented to the chart, so the comparison is consistent. I still need to confirm that the items really are children of the chart. A mark too wide for the plot is simply never shown. Visibility must be set on every call, not just cleared, so marks reappear.

The header needs a public accessor so tests can see the marks. I add `markItems()`, which returns the items in series-then-point order, and extend the `fill` comment to describe the hiding rule.

The tests build a shown widget at 1000×600 and check the visible marks in scene coordinates against the mapped plot area, looking for overlaps. With two 60-point curves, all 120 marks must exist and some must be shown, with no fault. At 400×300 the count must drop but stay above zero, still with no fault. Back at the large size, the count must equal the first one. A second test uses two 5-point curves, the upper one reaching 100% at its last point. All 10 marks must be shown without fault, which pins down the fallback below the point.